Opening a stamp book with a very large number of stamps (around 100,000) in the stamp window is slow. Before the list appears, every stamp's picture is read so that its size, format and byte count can be shown. The window should open as soon as the names are known. Each row's facts and thumbnail should be filled in only when that row is actually shown, and the row should say plainly that it is still being read until then. The list must still be in Korean order. Finding a row by name must stay quick. Closing a book should leave the window empty.

Today the list reader walks pic_list as a table and inspects every row's pic field to fill in bytes, size, format and problem. Only then does it sort and hand the vector to StampModel::SetStamps. So the window's first paint waits on reading every picture. SetStamps builds a QHash<QString,int> of rows. It compares byte counts with the old list so it can keep thumbnails of unchanged names. That means a QString conversion per name, repeated on every reload, which is more work than needed on the interface thread.

The fix is to split the facts from the names. StampEntry gains a `known` flag. The list reader selects only pic_name, so the name's index is probably enough and the picture pages are not touched. Each row's facts are then read by the thumbnail worker together with its picture, and come back through ThumbnailReady, which now takes the StampEntry. That way one database visit yields both the facts and the thumbnail. A separate facts pass would have been a second queue and a second round of reads. FactsOf must say "읽는 중…" for an entry that is not yet known.

Since facts are no longer in the list, the old "keep thumbnails of unchanged names" logic has nothing to compare. A name whose value was replaced elsewhere would keep a stale picture. So SetStamps takes the simpler rule: every row is read again when next shown. That also means asked_ must be reset per list, which matches the new "once per name and list" wording. The row index moves to an unordered_map of string_view into stamps_, built off the interface thread by RowsOf and handed over inside a StampList. The views point into the strings held in the vector. Moving the vector keeps those heap buffers in place, so the views stay valid after the move into the model. Copying the vector would leave them dangling. Short names kept inside the string object itself need the same check: whether their characters stay put when the vector is moved rather than copied is worth confirming. For duplicate names the later row wins, because RowsOf overwrites.

A Clear() is needed for closing a book. HasThumbnail lets callers see whether a cached image exists. Edge cases: a name deleted on another PC between listing and reading comes back as known with a problem. A database error in the worker likewise marks the entry known with the error text, so the row does not stay "reading" forever. The QCache can evict a thumbnail, leaving an empty frame until it is read again. Sorting 100,000 names is also split across two threads, each with its own QCollator. Only lists with more than 2,001 entries are split, because the condition is that half exceeds 1,000.

Tests should cover several points. An unknown entry's FactsOf shows the reading text. RowOf finds each name after SetStamps moves a StampList in, with the later row winning for duplicates. ThumbnailReady updates that row's facts, and Clear empties everything. ThumbnailWanted fires once per name until the next SetStamps, then again. The sort result for a list larger than the threshold matches the single-threaded order.